The program checks an envelope against its computed resistances, but it has no way to enter the normative heat-transfer resistance Rт.норм from table 5.1, so that requirement is never checked. The main window should offer that value. It should be preselected from the table row that matches the chosen «Тип констр.», it should be choosable from the table's rows, and it should be editable by hand. The value should be saved with the source data and restored exactly, and it should appear in the report. If the table's file is missing, the program should carry on quietly.

Today the window has the envelope-type combo cboTp_0 and the Δt(в) column combo cboTp_1, but nothing that holds a normative Rт from table 5.1. The report and the .doc output have a fixed line count, which the existing tests pin at 171 and 96. I plan to add a numeric text field, txtRtNorm, with a combo, cboRtNorm, beside it. The combo lists the rows of the table file «СтенарийТКП Rт.норм.txt». An empty field means the norm is not checked. The heat loss over the heating period also gets its own result label, lblQot.

The core behaviour is a preselection tied to the envelope type. I want the type to drive the combo row, and the row to fill the field. I don't want the field to be derived silently at calculation time. Users need to see the number and be able to override it. With the shipped table of four rows, the eight types map to rows 0, 1, none, 3, 0, 1, 0, 1. The type with no single row should leave the combo at −1 and empty the field rather than guess. A typed value must survive until the type is chosen again. Changing the Δt(в) column through cboTp_1 must not touch it, because that combo belongs to a different table. The test walks all eight types after typing "2,8" each time. This proves the type really overwrites the field, and then it checks the combo row directly.

Saving needs care. Only txtRtNorm goes into the "main" object of the source-data file; cboRtNorm does not, because the field is the value and the combo is only a helper for filling it. When the file opens, the type's preselection fires first. The saved value, including an empty string, must then win over it, and the form must not read as modified afterwards. A file written before this feature has no key at all. In that case the preselection should stand, so a roof chosen in such a file opens with "6,0". I test both a typed "2,75" and an empty field, since an empty field has to round-trip as empty rather than fall back to the preselection.

The table file is optional. When it is missing, the combo is empty, the field starts empty, no prompt is shown, and choosing a type leaves a typed value alone. An error dialog here would break every existing working directory that lacks the file.

Several other things follow. The report gains one line for Rт.норм, so the JSON report array grows to 172 and the .doc output to 97 CRLF lines. envelopeInputs() should carry the field text as rtNorm so the run reads what the user sees. lblQot counts as a result, so clearResults empties it. The thickness-selection table probably gains a Rт.норм column, which shifts the column indexes those tests use. Tests that rely on the other criteria alone should blank the field first. The provenance note and its JSON should name Rт.норм as "по СНиП/СП (проверить)" with a reference to табл. 5.1.

So the tests in this file should pin down several points: four combo items, starting at row 0 with "3,2"; the mapping for all eight types; that cboTp_1 has no effect; that choosing row 2 gives "2,5" and that envelopeInputs reflects it; that lblQot is filled after cmdOk and cleared by clearResults; the quiet behaviour when the file is missing; and the save and reopen behaviour for typed, empty and old files.